The receive benchmark puts the producer's C ABI path next to Aravis's own ArvStream on the same fake camera. It is not a fair comparison yet. A real consumer reads the stream's packet statistics with every image, and neither timed path does that. The run also gives only per-benchmark figures. Nothing states directly how much CPU the producer spends per image compared with Aravis alone. I want each path to read its packet counters per image, the same as a monitoring consumer would. At the end of the run I want one line giving the producer's CPU time per image, Aravis's, and their ratio, summed over every repetition.

Today BM_ProducerCAbi handles each image with EventGetData, then DSGetBufferInfo, then DSQueueBuffer. BM_AravisStream pops a buffer, checks its status and pushes it back. Both are registered statically with BENCHMARK, using kFrames iterations, real time and process CPU time. Google Benchmark reports each one separately, so anyone who wants "how much more does the producer cost than Aravis" has to work it out by hand from two rows. With repetitions, that sum has to cover every run, and it gets tedious.

The producer now exposes packet counters through DSGetInfo, for example KAVRIN_STREAM_INFO_PACKETS_MISSING, and the stream's node map shows them as StreamMissingPacketCount and related features. A consumer that watches for lost packets would poll them with each image. I add that read to the producer's per-image lambda: one DSGetInfo for the missing-packet count, with the size reset to sizeof the uint64_t before each call. The result goes through DoNotOptimize. On the Aravis side, the equivalent reads are arv_stream_get_statistics and arv_stream_get_info_uint64_by_name with "n_missing_packets". That keeps the two paths doing comparable work. I include KavrinTL.h so the KAVRIN_ constant is available.

For the ratio, I measure CPU myself around the timed loop using CLOCK_PROCESS_CPUTIME_ID, and I accumulate seconds and state.iterations() into a small per-path struct. I considered reading the figures back from the benchmark's reporter, but that means a custom reporter and dealing with its unit conversions. A helper, TimeImages, that wraps the existing `for (auto _ : state)` loop is simpler. It measures the same span the library does, and the warm-up and setup stay outside it. The accumulator has to reach the benchmark functions somehow. A global would work, but RegisterBenchmark with an extra argument lets main own the CpuPerImage and pass a pointer into each function. That is why the two static BENCHMARK registrations move into main, before benchmark::Initialize. BM_MemcpyImage needs no state and keeps its static registration.

There are edge cases. If a filter such as --benchmark_filter skips one path, its image count stays zero. PerImage then returns 0 and main prints nothing rather than dividing by zero. The print condition checks that both per-image values are positive. Repetitions add into the same accumulators, and that is what "over every repetition" in the printed line means. Process CPU time includes the producer's and Aravis's own receive threads in this process, which is the intent. The camera child's CPU is not counted. Setup and teardown fall outside the timed span, so each path's accumulator holds only the timed images.

The file header comment should describe the statistics reads and the final ratio line. `<ctime>` is needed for clock_gettime, and `<utility>` for std::pair in the registration loop. The loop's structured binding over an initializer_list of pairs needs both pairs to have the same type. They do, since both functions share the signature (benchmark::State&, CpuPerImage*).

This is a benchmark, so the check is a manual run. Both benchmarks should still appear under their old names, and the summary line should print with plausible microsecond figures. With a filter that keeps only one path, the summary line should not appear. The DSGetInfo call must succeed on the GEV stream. Check throws otherwise, and a failure there would mean the counter is not supported on this backend.